The export dialog spells out every option twice. Each separator, enclosing-character, line-break, save-to and character-set choice has its own hand-written radio button or edit field. There is a hand-kept list that has to match the order of the export settings keys, and the defaults are hard-coded. The settings key table already describes these options, so the two can drift apart without anyone noticing. I want the dialog's option groups, their controls, their order and their defaults to follow from the settings keys. Tests and other code should reach a control by its settings key, and the dialog should look and behave exactly as it does now.

Right now buildOptionGroups creates five group boxes by hand: separator, enclosing character, line break, save-to and character set. Each one is filled with radio buttons and edits that go into separately declared members, and the edits get literal notation defaults such as "#8", "!" and "#10#13". buildControls then ticks CSV, no enclosing, CRLF, clipboard and ANSI through setOption. After that it fills settingWidgets_ by hand, "in the order of exportSettingKeys()", ending with an empty entry for the row-number switch. Prepare, the grid layout and updatePreviewText each list the group boxes again. Adding or reordering a key means editing all of these places in step, and nothing catches a mismatch. The tests also reach into the dialog through those long member names.

The settings keys already carry what the dialog needs: a group, a place within it, an object name, a caption, whether the key is text, and a default value. So I will build from them. I keep a small static table of the five boxes with their group, object name and German title, in layout order. For each box I collect the keys of that group and sort them by place. The sort matters because key order and visual order differ: the separator group shows ASCII before CSV, while the key list has CSV first. A non-text key becomes a radio button. A text key becomes a notation edit seeded with the key's default value. The save-to file name is the exception and stays a plain line edit with no default text.

settingWidgets_ is sized to the whole key list and starts out empty. Every control I create is written into the slot of its key. A key with no box, probably the row-number switch, keeps the empty entry it had before. The defaults then come from the key table: every option whose default value starts with '1' gets ticked. I keep the boxes and their groups in optionGroups_ so that Prepare's title translation and the workbook disabling can loop over them. The disabling skips SaveTo and still disables the keep-formulas checkbox separately. Placing box g at row g/2, column g%2 gives the same grid as today, and keep-formulas stays at row 2, column 1.

I could leave the separate members in place and only generate the list from them, but that keeps the duplication I am trying to remove. Instead I add option(key) and textField(key), which look the key up through exportSettingIndex and return null for an unknown key. The existing free function option clashes with that name, so it becomes optionButton. layOutGroup now takes a vector, because the buttons are collected at run time. The save-to members stay, because updatePreviewText, the file-seek handler and the tests still use them. I fill them from the key lookup after the loop. The file row goes in after the buttons at buttons.size(), replacing the literal 3.

Some edge cases need care. The object names must stay the same, because Prepare looks up translations by object name, and each key's objectName has to match the old widget name. Probably the key table already uses those names, but I still need to check that. The last text key in a group becomes that group's edit and sits beside its last radio button, as it does now.

The tests that used the removed members should switch to option("AddCharDouble"), textField("DelimiterSaveOtherSTR") and so on. The workbook test should identify the save-to box by its object name. Beyond that, the existing expectations should pin the behaviour down: the exact preview text and file bytes for chosen separators, enclosing characters and line breaks; the character set chosen; the notation error for a lone "#"; and only the save-to box staying enabled when a workbook is chosen.